When an XML certificate file is written to a network share, the write can appear to succeed while the share reports the failure only when the file is closed. Today that failure is ignored, so a broken file is left behind and counted as written. Such a failure should be treated like any other failed write: remove the partial file and report it, without stopping the run.

File::close currently returns nothing and discards the result of ::close. On a network share, a write the system could not make is often reported only at close, so XmlDirectory::write_file checks the byte count from write, then calls close afterwards and returns Written even if close failed. I am making close return bool. write_file should do the write, always close, and take the not-written path (delete the file, return NotWritten) if either the write was short or close failed. Closing before the delete also stops the descriptor from staying open. A file that is already closed returns true, so calling close twice stays harmless.

Because tests may run where a real close never fails, I am adding a close predicate to FileFaults. Like the write fault, it is checked in created, so it applies to files accepted when they are created. It makes close return false with errno set to EIO, after the real ::close has still run. The existing test that creates a file or writes short gains a third step, closing. That step should show the same outcome as the other two: the alert is raised, no partial file stays, and the run goes on. An older test built FileFaults with a two-element braced list. I am rewriting it to set create by name, so it does not depend on the order of the fields. Any other callers of close should be checked for whether they need the result too.